The saver cleans the stored lock message differently from the advanced settings window. It also clamps font size and hue with limits of its own. When the message is cut at the length limit, blanks or half of a CR LF line break can be left at the end. Both places should produce one identical message.

Right now LockMessageText trims blanks, takes the first kMaxLockMessageChars characters, and trims blanks again. The saver's InitDisplayParameters does something similar on its own: FirstCharacters of TrimBlanks, with no second trim. It also clamps font size to 10–80 and hue to 0–359 by hand with ClampInt. So the two paths can disagree about what gets shown. Even with the second trim, a cut that lands after the CR of a CR LF, or just after a line break, leaves an empty or broken last line. I'll make the saver call LockMessageText, and make it read the font values with ReadAdvancedIntInRange.

Inside LockMessageText, a message that already fits is returned trimmed, with its inner breaks left alone. Only when the cut actually shortens the text do I strip trailing spaces, CR and LF with TrimTrailingBlanks. I don't do that on every call, because of the case where the cut changes nothing. The header comment has to say that the function now serves both the window and the saver. Tests should cover:
- a cut that lands between CR and LF;
- a cut that lands on trailing spaces;
- a message exactly at the limit;
- a short message with inner breaks.